When the address log is read at start into a list that already holds a few entries, the long list of read lines gets copied into fresh memory so it can be joined after those entries. With a big log this is slow at startup. The join should keep the read lines where they are. Later readings into the list must still put new lines after the listed ones.

Today keepFirstLines reserves exactly spans.size() slots in r.lines and r.keyHashes. On the model side, append moves the entries in whole only when entries_ is empty. Otherwise it appends them, which copies the whole read block into a new allocation. A startup read usually meets a list that already has a handful of entries, so that copy is almost always paid. I plan to make the model's join shift the read lines back inside their own block and move the few listed entries into the freed front, whenever that block has room and is not shared. For that the read side has to leave room, so I reserve spans.size() plus a small fixed margin of 16 in both lists. I do not copy the small list into the big one, because the order has to stay listed-then-new.

The margin is only a guess at how many entries a list holds at start. When it is too small, or the block is shared, the join falls back to a plain append, so the result stays correct either way. entries_ and hashes_ each need the same join so they stay in step. The test should read into a list longer than the margin, for example after adding 20 entries. It should check that the new lines land after every listed one, that a duplicate line is dropped, and that the texts still agree with the model.